Every reply read does more work than it needs to. `ReadReply` clears the whole receive buffer before each reply, even when earlier replies touched only a few bytes of it. `ReplyDeadline` also recomputes the reply time budget from the model's time-outs and the line speed on every call, although neither changes while the port stays open.

On a link that is polled often, this overhead adds up while the library's lock is held. I want reading a reply to cost less. Nothing visible should change: the buffer must still be all zero before a reply, and the deadline must be the same.

Today `ReadReply` starts by zeroing all `kBufferSize` bytes of `rxBuffer_`, then asks `ReplyDeadline` for a deadline. That call fetches `PortTimeouts(modelCode_)`, falls back to `kUsualBitsPerSecond` when `bitsPerSecond_` is 0, and divides out how long the longest buffered reply takes at that speed. It adds `byteTimeout * kReadAttempts` and the current `MonotonicMs()`. Only the last step depends on the moment of the call. Everything else is fixed once `OpenPort` has configured the port and learned its speed.

For the deadline, I'll move the arithmetic into a static helper that takes the model code and line speed. `OpenPort` calls it after `Configure` has filled in `bitsPerSecond_` and stores the result in a new `replyBudgetMs_`. `ReplyDeadline` then shrinks to `MonotonicMs()` plus that stored budget. I could instead cache it lazily inside `ReplyDeadline`, but that function is `const` and would need mutable state plus a "not yet computed" marker. Opening the port is the natural point, because it is where the speed becomes known.

The default of 0 for `replyBudgetMs_` never gets used. `ReadReply` returns 9 before asking for a deadline when the port isn't open. I still need to check whether anything updates `bitsPerSecond_` after the open. If something does, the budget has to be recomputed there too.

For the clearing, the invariant I need is that the buffer is zero from some index onward. I'll track that index in `rxUsed_`. `ReadReply` then clears only `rxUsed_` bytes and resets the index to 0. Each read loop raises it to cover the byte slot it just handed to `ReadByteBefore`. I raise it even when that read fails, because I can't rule out that a failed read left something in the slot, and one extra byte is cheap.

Two writes need care. In the non-frame loop, `TxLength` is capped at `kBufferSize - 1`, so `rxUsed_` never exceeds the buffer. The terminating zero written at `rxBuffer_[TxLength]` keeps the invariant on its own. The frame loop presumably has a bound of its own further down, which keeps `rxUsed_ = TxLength + 1` within the buffer. That still needs a look.

`AllocateBuffers` zeroes the whole buffer, so it resets `rxUsed_` as well. I'll also search for any other code that writes into `rxBuffer_` outside these loops, because such a write would break the invariant quietly. Dropping the clear altogether would be cheaper, but callers probably rely on the reply being zero-terminated and zero-padded, so I keep the guarantee.

A test should read a long reply and then a short one, and check that every byte past the short reply is zero. It should do the same after a read that fails partway through, in both frame and non-frame mode. It should check that a freshly allocated buffer starts clean. It should also check that the deadline equals `MonotonicMs()` plus the same budget the old formula gave, with a known speed and with speed 0. Finally, it should check that reopening with a different speed changes the budget.